The low-level system code has tangled dependencies. The fatal-ending path and the signal setup include the whole output-file writer only to reach the temporary file's name, the "output is in place" flag and the removal helpers. The output writer, in turn, pulls in the input-file header just for the name that stands for standard input and output ("-"). Both cleanup paths are small, self-contained pieces of state. They should be usable without the writer class, and the writer should not depend on the input side. Behaviour must stay exactly as it is.

Today this file owns everything about the temporary output beyond the writer itself. `Kozzetesz` mallocs a copy of the temporary name and publishes it through the volatile pointer `atmenetiNevJelzeshez`. It frees the previous copy only when the next one is published, so a signal handler that just read the pointer still finds a valid string. `Visszavon` clears the pointer. The lock-free atomic `kimenetHelyen` tells a handler whether the rename has happened. `Eltavolit` unlinks, accepts ENOENT, and otherwise warns through `Figyelmeztet`, swallowing `bad_alloc` because it also runs from a destructor. On top of that, the exported `AtmenetiFajltTorol`, `AtmenetiFajltElvet` and `KimenetHelyenVan` are declared in the writer's header.

That is the problem. The fatal-ending module and the signal code need those three functions, so they include the writer's header. The writer's implementation includes the fatal-ending header in turn, which gives a cycle between low-level pieces. Separately, this file includes the input-file header, probably only for `SZABVANYOS_NEV`.

I will move the published-name state into its own small header, `rendszer/atmeneti_nev.h`. It is consumed here through `AtmenetiNevetKozzetesz`, `AtmenetiNevetVisszavon` and `KimenetHelyen(bool)`, and read by others through `AtmenetiNev`. The removal that warns, `AtmenetitEltavolit`, and `AtmenetiFajltElvet` go to the fatal-ending module, which already has `Figyelmeztet` and `RendszerOka` at hand and is the one that calls them first. The "-" constant gets its own tiny header. The input-file header includes it, so current users keep compiling, and this file includes it directly. I could break the cycle with forward declarations, but the dependency would still be real. Leaving the functions in the writer and having the fatal path take a callback adds indirection for state that is really global anyway. A plain header for plain state is the smallest honest split.

Signal safety is the point to guard. The copy-and-delayed-free protocol, the null on failed malloc, and the static_assert that the bool is lock-free all have to survive the move unchanged. I cannot see whether the async-safe `AtmenetiFajltTorol` and `KimenetHelyenVan` land in the new module, and I need to check that. The writer's header comment still names `KimenetHelyenVan`, and that header now includes the new one, so callers keep finding it. In this file, `KimenetHelyen(true)` must still be set inside the `MegszakitasVisszatartva` scope right after `rename`, so that a signal cannot fall between the rename and the flag. On Windows it is set only on a successful `MoveFileExA`. The `Torles` and `Lezaras` wrappers: `Torles` goes, since the unlink now lives with the removal helper. `Lezaras` stays.

Other places follow from this. The writer's header drops those declarations and includes the new one. The fatal-ending file includes the new header plus `<cerrno>`, `<new>` and the `io.h`/`unistd.h` split for `_unlink`/`unlink`. The signal-setup file swaps the writer include for the name header. `bemeneti_fajl.h` includes the standard-name header instead of defining the constant. Alongside this, `KimenetIrasiHiba` moves out of the result writer into the error-details file as part of the wider reorganisation, and that file still includes the writer header for it.

Tests should pin down the observable cleanup. A fatal ending during writing removes the temporary file and leaves an existing output byte-for-byte intact. An ending signal does the same. After a successful `Lezar` no temporary remains, `KimenetHelyenVan` reads true, and a later fatal ending does not touch the output. `Elvet` removes the temporary file and clears the published name. If removal fails, the warning text about the unfinished output still appears. The simulated full disk via `IrasHibatBeallit` should keep producing the same message and exit status.